Without a saved choice, the desktop notification channel decides whether it is on by asking the notifier synchronously during construction, so start-up waits on the session bus. Start-up should not wait for that answer, and the channel should settle on or off once the answer comes. Alerts about the watch itself failing or recovering also need to stand out from ordinary news of offerings.

Today the constructor sets m_on from m_settings when OnKey is saved, and otherwise from m_notifier.isAvailable(). That call blocks start-up while the bus answers. When nothing is saved, I would rather ask with checkAvailable() and listen for the notifier's available signal. When it arrives, I set m_on and emit switched() so the rest of the program follows. The handler has to stand aside in two cases. If the user saves a choice before the answer comes, OnKey is now in settings and that choice wins. If the answer matches the current m_on, nothing changes and no signal is needed. I keep m_on's initial value as the default until the answer arrives.

For urgency, send() passes a level to notify(). Alerts whose subject is TickersSubject are Normal, and every other alert is about the watch failing or healing, so it is Critical. The notifier needs that parameter and the asynchronous check, which I still have to look at. Tests should pin three things: the late answer flips the channel and emits once, a saved choice is never overridden, and the urgency hint reaching the service depends on the subject.